When the main frame is laid out under GTK, the scan property sheet can get less room than its tab pages need. The controls on those tabs are then squeezed, show clipped, and GTK prints warnings such as "Negative content width" at every layout. Every control on every tab should get at least the room it needs. The sheet should show its pages at full height, and only sideways scrolling is acceptable when width is short.

Today CScanPropSheet is a plain wxPanel holding a wxNotebook. The notebook is added to a vertical box sizer with proportion 1 and wxEXPAND. Whatever size the frame gives the sheet is passed straight to the notebook, and from there to the page controls. When the frame gives less width than the pages need, buttons and labels are shrunk below their best size, and GTK complains about that. I'll make the sheet a wxScrolled<wxPanel> that scrolls horizontally only (SetScrollRate(10, 0)) and call FitInside() so the virtual area follows the pages' needs. The sheet itself may then be narrower than its pages.

Height must not scroll, because the test expects the sheet's client height to be at least the notebook's best height. A horizontal scroll bar would take height away from the notebook. So I'll override DoGetBestSize to report the notebook's best size plus wxSYS_HSCROLL_Y, and the frame's layout should then probably reserve that much height. I'll add the wxSystemSettings include, and the header needs a matching base class and declaration. The frame test should select each tab of both sheets and check that no shown control is smaller than its best size. Text fields and drop-downs are exempt from that check in width only.